When a user tries to upload the current stored recording and its file was refused on opening (bad name, unreadable or invalid content), the upload stops silently and only logs an error. The user should instead get an alert that says why the recording was refused.

Today TelemedFlows::uploadClicked reads files.currentEcgId(). If the id is not positive or files.isStoredFileOpen() is false, it logs "no stored recording is open" and returns, so the user sees nothing. The file manager is gaining a storedFileRefusal() text, filled in when openCurrentFile rejects a name or the buffer fails to open a file, and cleared in closeViewedFile. So the words the user needs are already stored when upload is pressed. I'll show them with the existing QmlAlertBoxFileReadError, phrased through uitexts::refusedRecording as the export paths are, so that both paths read alike.

The alert only makes sense when a recording is current (ecgId > 0) and a refusal text exists. With no current recording, or a file closed without a reason, it keeps the silent log-and-return. The log line stays. A test should cover three cases: a refused file raises the alert with its reason, no current recording raises no alert, and an openable file still goes on to the record count.